The source files don't follow one consistent layout. Include groups aren't alphabetized, and ternary continuations and long call arguments are wrapped differently from file to file. I want the tree brought to one uniform, formatter-driven style, so future diffs only show real changes and not whitespace churn.

In CmdRelatorio the project includes are out of order. "data/DataModule.h" sits ahead of the "app/cli" headers, and <QScopeGuard> sits ahead of <QFileInfo> among the Qt headers. The config-path ternary is also indented by a fixed four spaces instead of being lined up under the initializer. CmdExportar has the same ternary shape. Elsewhere there are differing brace, operator-wrapping and long-argument-wrapping habits. A formatter pass fixes all of this at once and keeps it from drifting back. Hand edits wouldn't hold.

This is behaviour-neutral. Sorting the includes alphabetically within each group only matters if a header secretly depends on being included after another, so I'll still do a build to confirm nothing breaks. In the test data tables, the aligned `<<` columns read better as written, so I'll fence them with clang-format off/on rather than let them be reflowed. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.